We have measurement tests for screen output cost, such as how much the clock changes each second, but nothing tells us what it costs on the wire to scroll the report viewer. With all three reports open, the view holds fewer lines than the text has. Each line down or Tab to the side may redraw a large part of the screen. We want a measurement that shows how many bytes reach the terminal for one line down and for one Tab. Then any later work on redraw efficiency has a baseline and we can see whether it helps.

The measure fixture already drives the program through a terminal emulator. It has helpers like ToMainMenu, TypeCreditor, WaitForRecord, Shows and Quit, and the terminal reports BytesReceived. The existing clock measurement follows the same pattern: note the byte count, trigger a change, wait for the screen to settle, print the difference. I extend that pattern to the report viewer. I need content longer than the view, so I add one creditor through menu item 4 and leave the entry form with Esc. Then I open the reports with menu item 7 and press F7 for all three reports. I wait until "Payoff Strategy:" sits at row 6, column 4, and then idle 300 ms so the initial paint is not counted.

For each step I record BytesReceived, send the key, and wait until the expected text appears at a known spot. After one Down, "Payoff Strategy:" shows at row 5. After Tab, the view shifts sideways so row 5 shows "ategy:  Highest". I then idle another 300 ms so trailing output is included, and print the delta with a descriptive label. The labels note the geometry, 19 rows of 74 cells, so a reader can compare the byte count to a full repaint. A table of steps keeps both cases uniform and makes more easy to add.

The test asserts only that the screen reaches each state. It does not set byte limits, because this is a measurement and not a pass/fail budget. Afterwards it backs out with Esc twice and confirms the main menu's "[Q] Quit Program" line before calling Quit. That leaves the program in the clean state the other tests expect.